The border colour panel in the settings dialog can't be reached from the keyboard, and screen readers don't announce it by name. Its caption has no mnemonic, and the panel takes no focus. Keyboard and screen-reader users need a way to open the colour dialog and to hear what the panel is for, as they can with the dialog's other controls.

Today ColorPanel is a raised Panel that shows a colour and emits clicked only from mouseReleaseEvent, when the release falls inside its rect after a press. It takes no focus. In the settings dialog, its caption label is not tied to it at all. If I gave the caption a mnemonic and made the panel its buddy, Qt would only try to move focus to the panel, and the panel refuses focus. So Alt+C would do nothing. I could make the panel a tab stop, but in the dialog it is no tab stop.

Instead I let the panel adopt its caption. It sets itself as the label's buddy, which gives assistive technology the name, and it filters the label's Shortcut event to fire a click and swallow the event. I move the emit into a click method so the mouse path and the mnemonic path share it, and install the accessible controls in the constructor. The dialog then sets the "&Color" text and calls adjustSize on the label, and the width label gets SpWidth as its buddy. A test should check that Alt+C emits clicked once and that a mouse release outside the rect still doesn't.